Callers that draw a GIF picture cannot tell beforehand whether the draw will cover the whole target, or get at the colours it would leave there. So a renderer always clears a background and runs a full draw, even for a plain single-frame picture that fills its screen. A GIF picture should be able to say when its draw is fully opaque and hand over a view of those pixels. The answer must match what drawing really does, including transparency, offset frames, odd palettes and broken files, because a wrong "yes" shows garbage where the background should show.

Today the GIF picture's Draw shows frame 0 alone unless the renderer plays several frames. DrawFrame0 treats a picture whose own Transparent is off, over a frame that is transparent, as something to draw without the mask. I am adding a query on TGIFImage that answers whether that draw covers the rectangle. It refuses while drawing, with no frames, or when animating more than one frame, and it requires frame 0 to sit at 0,0 at the screen's size. The frame-level part refuses when the frame is empty, has no colour table, or will be dithered, and when masking is on and the mask hides something. Otherwise it hands back the cached bitmap's view or, before any bitmap exists, a view of the raw indices over a 256-entry table with black past the real table's end.

The contract is "true exactly when drawing covers", so I do not want the test to restate the rules. It should check them against real drawing. I draw the picture twice, once onto blue and once onto lime, and compare the rows byte for byte. Any pixel the draw leaves alone differs between the two, and a draw that throws counts as not covering. I do this at the picture's own size and again stretched to 2w+1 by h/2+1. A frame that covers the screen should then cover any rectangle, and an offset frame should fail at both sizes.

When the answer is true, the view must hold exactly the drawn colours. I ask for it before the first draw and again after. The first answer comes from the raw indices with my padded table, and the second comes from the bitmap the draw builds. Both must match the drawn bitmap pixel by pixel, ignoring the top byte. The padded table is kept in place, so the earlier view should still read correctly after the second call.

The hand-built cases walk the edges one step at a time. The first is a frame with a transparent index nobody uses. The next sets a pixel to that index. Then the picture's Transparent is switched off, so the mask is ignored. After that an index of 9 goes past the table, which must come out black in both the view and the draw. Last comes dithering, where I check only that a true answer is right, since a dithered draw also covers. Separately I check a frame shifted one column off the screen's edge, a frame with no colour table at all, and a frame made from an imported 8-bit bitmap. That bitmap has three colours and an index of 5, and the frame keeps it, so the view must be the bitmap's rather than one rebuilt from the data.

Beyond these, I run every loadable file in the gif test data, the bad-gif directory, and the fuzz seeds and crashers through the same check. Warnings are silenced, files that throw on load are skipped, and pictures over 4,000,000 pixels are skipped to keep the run short. That corpus is where mismatched screen sizes, missing tables and truncated frames will turn up.

This needs the cstring, filesystem and testdata headers for memcmp, directory walking and the data paths. The helpers stay in an anonymous namespace beside the existing frame tests. Two paths still need a careful look in the implementation, because this test does not force them: the mask that is not yet known, where the bitmap gets rebuilt, and an attached progress listener that could abort the build. For both I answer false unless I can be sure.